The platform layer's keyboard and mouse header is an empty namespace, so the game has no way to read input through it. The game reads the keyboard as one 256-byte snapshot indexed by scan code and the mouse as relative movement plus buttons. It needs a backend-neutral way to open, configure, acquire, read and release both devices so that input works on every platform.

Today this header holds only a comment and an empty `korvane::platform` namespace. The game-side input module needs a real platform surface. That module opens the system, then the keyboard, then the mouse, and later reads whole snapshots into `KeyState` and `MouseState`. I am declaring the system and device as opaque structs that each backend defines, so nothing platform-specific leaks into game code.

The lifecycle is a set of free functions, one per step: create the system for an interface version, create a device of a given kind, set cooperation, set the data format, acquire, read state, unacquire, release. That matches the order the init and shutdown paths already describe. I am not exposing format descriptors. Setting the data format takes only the device and selects the standard layout for its kind, because the game only ever wants the standard keyboard and mouse snapshots. The cooperation flags are two constants, shared and background, so callers don't pass raw numbers.

The snapshot sizes must agree with the game side. The keyboard is 256 bytes. The mouse is 16 bytes: three `int32_t` values plus four button bytes, which is the layout of `MouseSnapshot`. A test should check that `sizeof(MouseSnapshot)` equals the mouse constant and that the keyboard constant matches `KeyState`. One edge case is a failed read. The destination may or may not have been touched, and I am documenting that here because the game-side comment depends on it. Every backend still needs to implement these functions.